The command-line tool mixes languages. Its own notes, usage errors and answers to prompts are in English, while the programming engine and the chip messages are in Spanish. I want every message the tool prints to be in Spanish so a user reads one language throughout.

Separately, the tool currently decides whether a chip command completed by matching the exact text of the information it shows. That check has to keep working once those texts change.

Right now TerminalMessages stores every ShowInfo message in infos_, and InfoCount counts how often a given text appeared. RunOnChip uses that. It snapshots Failures, the count of "Acción interrumpida." and the count of the command's doneText, runs a void engine method, and calls the command completed only if a new doneText appeared and no failure or interruption was added. This ties completion to exact engine strings. Any translation or rewording of those strings silently breaks it.

Since the engine's click methods are being made to return bool, I'll use that result directly. Then ChipCommand loses doneText, and infos_ and InfoCount can go. The header and the includes that only served them need a look. Shown stays, because a silent refusal still has to get a note. After that I translate the notes: the AskAbortIgnore and AskYesNo answers, the parser errors, the adapter messages and "no se ha completado".

Tests should cover two things. First, a write whose verify fails reports not completed even though a later step finishes. Second, an interruption reports failure.